The INI golden-file tests keep going after a step has already failed. If a copied file cannot be opened or saved, the test still compares bytes, and the real cause ends up buried under a large, misleading diff. The tests also build testdata paths by hand instead of through the shared test helpers that the foundation modules are moving to. The comment on the round-trip case does not say what really happens to line ends or NUL bytes. I want each golden case to stop at its first setup failure, report clearly, and describe the format rules accurately.

Today each golden test calls SaveCopy. It copies `<name>.ini` into a TempFolder, opens it with the given options, applies the edit, saves, and returns the written bytes. The test then compares those bytes against Golden(name), which reads the `.golden` file. Every check in the helpers is an EXPECT: the input being non-empty, Open succeeding, Save succeeding, and the golden file being non-empty. So when Open fails, the edit still runs on an empty document, Save still runs, and the test ends with a full byte comparison. That mismatch hides the one line that matters, the GetLastError text.

The cause is that a helper returning a string cannot use ASSERT_*, because those macros need a void function. The natural fix is to fold the comparison into the helper. ExpectGolden returns void, asserts on Open and Save and on the golden file being non-empty, and then does the single EXPECT_EQ on the bytes. An ASSERT inside the helper only leaves the helper, not the calling test. Each test makes one or two ExpectGolden calls, independent of each other and of its other checks, so that is acceptable here. I keep IsClean as an EXPECT because a dirty document after Open is worth reporting but does not block the save. I am dropping the separate empty-input check. A missing `.ini` would probably surface as an Open failure or a golden mismatch, and the golden-empty assert still catches a missing expected file.

For paths, I replace the hand-built `CU_SOURCE_DIR + "/mutil/src/testdata/"` with fileio_testing::SourceFile. That keeps source-tree path handling in the shared header, which is becoming the single home for these helpers. I refer to TempFolder and WriteBytes by their qualified names and keep only the ReadBytes using-declaration, since ReadBytes is the one used throughout. The shared TempFolder is now non-copyable and uses a different temp-name prefix. Neither matters to this file, since it only constructs the folder locally.

The canonical case currently saves once and compares the result against both the golden file and the source `.ini`. I would rather state the precondition directly: the `.ini` and `.golden` bytes are equal on disk. Then I run the normal golden check. The claim "a file already in saved form comes back byte for byte" then follows from two separate facts, and a broken testdata pair shows up before any save happens. I am also moving the no-op edit into a single kUnchanged lambda instead of redefining it in each test.

The round-trip comment needs correcting. It should say that the byte-order mark and empty lines are dropped, that line ends become CR LF rather than just "mixed line ends go", that sections come out sorted, and that NUL bytes inside a line survive. That is what roundtrip_update.golden should encode. It is worth checking the testdata to confirm the file actually contains such a NUL and mixed line ends, so the comment stays true.

The tests should still pin down byte-exact output for roundtrip_update, canonical_settings, edit_settings and replace_options. replace_options should be checked under kMIniReplaceSections | kMIniReplaceEntries, and a strict open of the same file should still be refused. The edit lambda for edit_settings keeps its ASSERTs and its IsClean check, now passed inline. A header comment should record that these are the only checks of the saved bytes.